The local eclipse report gives contacts, magnitude, obscuration and duration, but no single plain sentence summing them up, such as "total eclipse, how long, when, and how high the Sun stands, in which direction". Users want that summary line. Its obscuration figure must never read 100.0 % unless the Sun is wholly covered.

The file now ends with sichtbar, which decides whether an eclipse can be seen at a place. The summary line that the tests expect, for example "Sonne 65 Grad hoch im Sueden", needs two small pieces. The first is the obscuration as a printed percentage. The second is a compass word for the Sun's azimuth. I keep both as free functions next to sichtbar so the line builder and the tests can call them directly. Rounding the obscuration to tenths with printf would turn 0.99996 into 100.0, which suggests a total eclipse. So I cut to tenths and cap anything below 1 at 99.9. A plain floor of bedeckung * 1000 loses digits to float error: 0.123 * 1000 comes out as 122.999…, so I add 1e-6 before the floor. A NaN or non-positive value gives 0.

For the direction I use sixteen points of 22.5° each. I normalise the azimuth with a double fmod so that negative values and values of 720 and up land in 0–360. A non-finite azimuth falls back to "Nord". Rounding to the nearest point with floor(x + 0.5) % 16 sends 348.75° and above back to Nord. The tests should check these cut-offs: 11.2 gives Nord and 11.3 gives Nordnordost, -90 gives West, 0.99996 gives 99.9, 0.123 gives 12.3, and 0.00049 gives 0. The header needs declarations for both functions. The code that prints the lines, which probably lives in this file as well, still needs to call them.